The grid that lists the record set copies every record's texts into its own packed row strings when it is filled. For a large set, that is a second copy of the whole snapshot and a full walk of it. After a save, an add or a delete, the only way to update the grid is to fill it again, so the order and sort are lost. Finding the grid row of the current record also means matching the first column's text. The grid should show the record set's own data, and a change to one record should update only that record's row.

Today FlexGridModel keeps m_rows as one std::string per body row. packRow writes the cell end offsets as uint32 values, followed by the texts. cellUtf8 reads a cell back through readEnd. reshape re-packs every row whenever the column count changes. fillGrid walks the record set with moveFirst and moveNext. For each cell it uses peekShownUtf8, or falls back to utf8 into a slow buffer, and then calls setRowTexts. So the grid holds a full duplicate of the snapshot. markShownRow finds the current record by comparing textMatrixUtf8 of column 0 with the record's first field, which is a linear text scan that depends on column 0 being unique.

The record set is being changed to keep its rows as slots over an arena, with an order vector. So the grid no longer needs its own texts. It can hold a pointer to the RecordSet and a std::vector<Slot>, one slot per body row, and read cells through shownUtf8At, with a mutable scratch string for texts that have to be produced. Sorting then reorders slot numbers only. One alternative is to keep packing but repack a single row on a save. I reject it because the duplicate memory stays and row lookup still needs text matching. Having the grid simply follow the record set's order vector would also not work, because the grid sorts on its own and must keep its order across saves. That is why it keeps its own copy of the slot order.

I expect these edge cases. reshape must still give blank rows, so I use a kBlank sentinel (all bits set). A null source, or a blank slot, reads as empty. When the record set closes, the grid must drop its pointer, hence detach(), which blanks every row. Headings stay in the model, and setTextMatrix now only writes headings. setCell, setRowUtf8 and setRowTexts go away, so callers that write body cells need a look. The new operations are rowOfSlot, slotChanged, appendSlot and removeSlot. An added record is listed last until the next sort. showsRecordsOf tells the form whether to patch one row or fill the grid again. markShownRow should use rowOfSlot(currentSlot()), and skip the lookup while a new record is being added.

Tests should check the following. A filled grid shows the record set's texts in its order. sortBy reorders the rows without changing any text. After a save, the edited row keeps its position and shows the new text. An add appears as the last row, and a delete removes exactly one row. rowOfSlot returns -1 for a slot no row shows. After detach, or for rows beyond the snapshot, cells read empty.